A full-screen reading mode opened with F11 shares the verse list's zoom. When the reader changes the size there and then leaves it, the verse list keeps its old size. It should pick up the zoom the reading mode kept, so the text size stays consistent across both views.

Today the Zoom constructor reads the size kept under its key once. It calls PreferenzeCorrenti().Intero with the key, a default of 0 and the Minimo/Massimo bounds. It then applies predefinito_ when the value is 0 and otherwise the value read, passing false so the value is not taken as the reader's own choice. Nothing ever reads it again. The reading mode will also keep its zoom under "zoom.lettore". Once it closes, the verse list's Zoom is holding a stale size.

I'll move that reading into a public Rileggi method and have the constructor call it, so both paths share the same clamping and empty-value handling. The main view will keep a zoom_ pointer to call Rileggi when the reading mode is left. That wiring still needs doing there. I'd rather not re-read on a timer or on every paint, because an explicit reload at the hand-back point is cheaper and clearer. A test should pin down three things: an out-of-range stored value is clamped, an empty (zero) value falls back to predefinito_, and a value changed under the shared key shows up after Rileggi.